Scope sampling is only exercised end to end over the RS-485 serial line. CAN and USB read one register per request, so a block read of a channel's ten samples cannot be answered whole on those media. Nothing checks that a scope run over CAN or USB finishes with the rising frequency intact. Nothing checks either that a drive which stops answering leads to a clear stop rather than endless resending. I want screen-level coverage on both media: one run that completes and shows "Sampling complete", and one where the drive goes silent and the status line names the register that went unanswered.

The scope screen test today drives a full run against the simulator over the serial line. The test above it shows four curves while the drive accelerates and exports the rising frequency. On RS-485 each channel block is one read of ten registers. The sampler work in this change gives it a way to be told that the medium cannot read blocks (`SetMediumReadsBlocks`). In that case each sample becomes its own single-register read. That is unit-tested with a fake drive, which expects 1057 requests in a fixed order. The screen-level path over the real CAN and USB links is still untested: the links to the simulator, the card type chosen in the app, the status text, and the work mode going back to normal.

I do not want to copy the whole test twice, so I write one helper parameterised by medium and two thin TESTs over it. The helper starts the simulator with `--can` or `--usb` on a socket in a temporary folder, plus a control socket so the test can silence the drive later. It checks that `PtyPath()` reports that socket. It brings up the backend, language resources and main window the same way the serial test does. For CAN it sets the card type to `kCardCan` and opens the link on the simulated adapter as a USBCAN2 at 1000 kbit/s. For USB it sets `kCardUsb` and opens the simulated device. Through the automation server it shows the wave area, sets 100 samples a second, pushes a forward-run write onto the priority queue, and clicks StartSample.

For the completed run I pin down several things. The status reads "Sampling complete", StartSample is enabled again, and the work mode is `ModeNormal`. The request count is at least 6 + 25 × (2 + 40) + 1. I use "at least" rather than equality because the block register is read repeatedly while the drive is still recording. The frequency channel must not fall anywhere in its 250 samples, and the last sample must exceed the first by more than 500. That catches samples landing out of order, which is exactly what reading one register at a time could break. If the run never appears, the failure message prints the sampler's block number, state, requests sent and the status text, so a hang is diagnosable.

For the failure I tell the simulator "silence 1" and click StartSample again. The status must become "No answer from register 0x0180 after 5 attempts (0 of 25 blocks read); sampling stopped". 0x0180 is the first setup write, so no block is read. I also check that the button is re-enabled, the mode is back to normal, and the previous run object is kept rather than replaced by an empty one. The no-answer itself comes from the link's resends. The CAN link side also needs a check that only an acknowledgement carrying the written value confirms a write, so a stray acknowledgement cannot fake progress.

Teardown matters because these tests share the global app with the serial tests. I stop automation and close the link that was opened. I put the card type back to `kCardRs485`, clear the main window, and then stop the workers and the backend. I install the cards only if `App().CanCard()` is absent, since an earlier test may already have done it.

Alongside this, the fake drive in the sampler unit test has to answer as many registers as asked, starting from any register, not always ten from a block start. The benchmark should also run over CAN and USB, since that many single reads is a real cost worth measuring per exchange.